Notification names are scattered as string constants inside whichever class happens to post them, and some observers spell the raw string inline. Posters and observers in different modules have to reach into each other's headers, or repeat literals that can silently drift apart. The names should live in one shared place so every sender and listener refers to the same definition.

Right now ChordsViewController declares kCompletedUpdatedChordValues as a static constexpr string in its own class. It listens for MainViewPickerControlView::kUpdateChordValues and ::kChordSelected, so it has to know the picker view's class just to get a string. Other classes do the same: DisplayLink and ScalePlaybackPacer each declare their own kPlayNote with the same value. ToolScreen and StatusPanel pass literals like "com.orvanta.HamburgerTapped" and "com.orvanta.UpdateBuetoothStatus" straight to addObserver, where a typo would fail silently. I want a single core header holding the names in a notify namespace. Everyone, including the chord controller and its source file, then includes that header and uses notify::kCompletedUpdatedChordValues and the others instead of class-scoped constants.

The string values themselves must not change. Anything that still matches on the raw text needs to keep working, and so do the doc comments that quote it, such as "com.orvanta.SelectedNewChord". The oddly spelled bluetooth string probably has to stay as it is on the wire, even though its constant gets a cleaner name. Every former class-qualified reference, including the MetronomeModel::kDisplayTick use in the tests, needs to move to the notify:: form. The existing observer-count test should keep passing against notify::kDisplayTick.